The spawn tests and the native engine tests each carry their own copy of a loop that polls for a file written by a started program, waiting up to ten seconds. The copies already drift apart: one reports "(never started)" and the other "(never written)". That wait should live once in the shared test support, so every test waits and reports the same way.

In this spawn test file, a local `wait_for_file` polls `stdfs::exists` up to 1000 times with a 10 ms sleep, then returns `testing::read_file` of the path or "(never written)". The `NativeEngine` fixture's `wait_for_record` repeats the same loop but returns "(never started)". I'll move the single definition into the testing support source, next to `read_file`, and declare it in the header with a comment on the ten-second limit and the fallback text. That file then needs `<chrono>` and `<thread>`, which this test no longer needs.

Here I drop the local function and its includes and add `using testing::wait_for_file`, so the call sites stay as they are. `wait_for_record` becomes a one-line wrapper around `record()`. Its failure text changes to "(never written)", so any assertion that expects "(never started)" probably needs a look. No behaviour is wanted beyond the existing tests still passing.